Asking `velmora query` for the interactive finder only fails with "the fuzzy finder is not available yet". `--inspect` prints bare "name: value" lines in alphabetical order. Users want a real fzf browser with previews and key bindings, and a readable, optionally colored detail view.

In this file, `format_inspect` loops over the entry and prints every field as "name: value". It ignores both the resource kind and `color`. `run_fzf` is a stub that always returns an error string. Both were placeholders, so I'm removing them here. This file will then include `query/fzf.h` and `query/inspect.h`, and `fzf_flow` will reach the real implementations with the call sites left unchanged. A separate fzf module keeps the process spawning apart from the query dispatch: posix_spawnp with a piped stdin, a cleared signal mask, and waitpid retried on EINTR. It also builds per-resource arguments, such as `--multi` and run/debug bindings for tests, and tree bindings for fixtures.

The new inspect view has a "───" title with the entry name, indented and aligned fields such as source, mark and async, and then the source snippet. I'm adding `color_green` for it. Tests must pin the exact layout. One case: a test with an empty mark omits the mark line instead of printing "mark: ". Another: the method snippet is indented, while the top-level function is not.